A host thread that calls into the library can be cancelled with pthread_cancel at almost any cancellation point inside a call. That includes a close, a write, libusb, the toolkit, or a destructor's wait during teardown. A cancel there can leave units half stopped or the library's state torn, or end the process when it unwinds out of a destructor. Only the teardown is protected today, and only partly. The wanted behaviour is this: a call never gets cancelled in the middle. A cancel sent during a call acts after the call returns, at the host's next cancellation point. The one exception is the documented wait of a read for its scans. The library's own threads should never be cancelled at all.

Right now CancelHeldOff disables cancellation only around DropSingleton and the CqltDAQ destructor. It saves the state and restores it. Everything else a call does still runs with the host's cancel state and type. Any cancellation point inside a call, for example close, write or libusb, can unwind through code whose state is not whole. An asynchronous cancel type is worse, because it could act anywhere. I want one rule kept at the gate instead of guards scattered around. GateEntry emplaces a CancelOff once the call is admitted. It sets the state to disabled and the type to deferred, saving both. It is a member, so it ends after the destructor's body, once the call has left. That lets me drop the separate guards in DropSingleton and the destructor. On restore I set the state first while the type is still deferred. A pending cancel then waits for the host's next cancellation point, or acts as the type goes back to asynchronous. It never fires inside the remaining teardown of the scope.

The exception is the read's wait for its scans. There the state is whole and unwinding releases the signal lock and the waiter count, so CancelActsHere re-enables cancellation and calls pthread_testcancel. It does this only if the host had cancellation enabled when the outermost call began. I track that in a thread-local, t_cancelAtWaits. Each CancelOff saves and restores it, so nesting works. A call made from host code the library runs, such as a handler during a prompt, sees the state already disabled and so never lets a cancel act. The thread-local also needs resetting in the fork child. The reader and file threads call NoCancelOnThisThread. EndRecordingBeforeRelease now sets kHardwareFound only after the stops, so a stop that is cut short leaves the recording to be ended later.

Tests should check several things. A cancel sent during a non-interruptible call must act only after the call returns. An interruptible read must unwind on a cancel and leave the library usable. A thread with cancellation disabled, or a nested call from a handler, must not unwind in the wait. The host's original state and type must come back afterwards.